The fetcher shared by every view has several ways to go wrong. A small image file can declare an enormous size and exhaust memory while it is decoded. A server that trickles bytes can hold a fetch open with no upper limit. A page's redirects are followed silently, so the host's navigation check never sees where the page actually ends up. One slow page can occupy both workers and stall every other view. An out-of-memory failure in a worker can lose the answer or the thread. Each view should get a prompt, reported outcome and the host should approve every hop.

Today the fetcher's workers take jobs strictly from the front of the queue. Each `Run` loop checks whether the job is still wanted, then transfers or reads it, decodes it if it is an image, and posts the result. `Cancel` simply overwrites `m_firstWanted[view]` with the given request. As a result, a later call with a lower number lowers the threshold again, and queued jobs stay in the deque until a worker pops and discards them. `Fetch` queues anything, including requests that were cancelled before they arrived. The transfer has a connect timeout and a stall rule (below one byte per second for `kStallSeconds`), but no overall deadline. A steady trickle therefore never ends. `FOLLOWLOCATION` is on for everything, so a page lands wherever the server sends it and the view only learns the final address afterwards.

The worst case is in `Decode`. It hands the body to a decoder that allocates for whatever dimensions the header claims, and a tiny compressed PNG can claim billions of pixels. I want to read the dimensions from the header before decoding, and reject anything not positive or above `kMaxImagePixels` (16M pixels, about 64 MB decoded). For this I add a static `ImageSize` covering PNG, GIF, BMP and JPEG, so tests can call it directly. PNG widths are 32-bit, so I clamp them to `INT_MAX`. A BMP height may be negative for a top-down image, so I take the absolute value and map `INT_MIN` to `INT_MAX`. JPEG needs a small walk through the segments: skip 0xFF fill bytes, skip standalone markers (SOI, the restart markers and 0x01), and stop at the first start-of-frame marker. Those are C0 to CF, except C4, C8 and CC, which share that range but are not frames. The loop stays within `at + 9 < size`, so reading height and width at offsets 5 and 7 stays within the buffer. Unknown formats are refused as well, which is stricter but fits what the decoder is there for. `ModuleFolder` is leaving this file because the library now uses it for its program folder, so it has to be available from a shared place. That still needs a look.

For scheduling, I keep one queue but let a worker pick the first job whose view has nothing running, tracked with a count in `m_running`. The wait predicate uses the same `NextJob` test. When a job finishes, I decrement the count and call `notify_all`, because every waiting worker tests the same `NextJob` predicate and any of them may take that view's next job. A separate queue per view would also work, but it would mean reworking cancellation. Alongside this, `Cancel` keeps the maximum threshold, erases queued jobs below it, and `Fetch` drops requests already under the threshold.

To keep workers alive, I move the body of the loop into `RunJob`. Inside it, `bad_alloc` from the transfer, read or decode frees the body and pixels, clears any redirect, and reports an out-of-memory error to the view. A catch-all around `RunJob` in `Run` covers the case where even building the result fails. In that case the answer is dropped, but the running count is still released.

For redirects, I follow them only for images. For a page, a 3xx answer with a redirect URL comes back in the new `CFetchResult::redirect` field with the body cleared. The view then has to ask its host through the navigation callback before each hop. That work is in the view code and still needs checking. I also add `CURLOPT_TIMEOUT_MS` at `kDeadlineMs`.

Tests should cover several things. A tiny black PNG with huge dimensions should be refused without a large allocation. `ImageSize` should read each of the four formats correctly. Every entry in the shared navigation table should reach the host's callback or be logged as refused. Cancel thresholds should never move backwards.